Pictures look wrong whenever they are drawn at anything other than their natural size. A picture from an SVG is sharp only when the device pixel ratio differs from 1 and the path ends in ".svg". If the painter is scaled, as when zoomed or in a grab, it is drawn blurry. Transparent pictures get white fringes around their shapes. Masks taken from vector pictures are stretched as bitmaps. Switching between the screen and a grab at another ratio throws the cached result away each time. Pictures should be drawn crisply at the size they actually cover in device pixels, with clean transparent edges and masks.

Right now `draw` reads only the device's pixel ratio and hands it to `composed`. `composed` builds a base image at `m_image.size() * devicePixelRatio`. It re-renders from the source only when the ratio is not 1 and `m_source` ends in ".svg", and that render goes onto a white image with no render hints set. Otherwise it scales the bitmap smoothly. Transparency and the mask are then applied in one pass: pure white pixels get alpha 0, and alpha is scaled by the mask, on a non-premultiplied image. The result is cached in a single slot keyed by ratio. Any painter scale is ignored, so a 2x zoom takes the 1x image and lets `drawImage` stretch it.

The fix has to start in `draw`. I'll work out the real pixel size of the target from the device ratio times the painter's `combinedTransform`, but only when that transform is at most a scale. For rotations or shears I keep the device ratio alone rather than guess. From there everything works in terms of a pixel size instead of a ratio. `composed(ratio)` becomes a thin wrapper that rounds width and height times the ratio, returns an empty image for an empty size, and sets the ratio on the result.

For the base I'll render from the source whenever there is one and the image hasn't been edited. The ".svg" suffix check goes, since `QSvgRenderer::isValid` already tells me whether the source is usable. To know whether the image was edited, I record `m_image.cacheKey()` at construction, because QImage changes its key when its pixels are written. Once the key differs, the bitmap is the truth and I fall back to scaling it. A transparent picture renders onto a transparent canvas, so antialiased edges blend into whatever it is drawn on instead of into white. White fills still get knocked out afterwards, and exact opaque white reads as 0xFFFFFFFF in both the plain and premultiplied formats. I keep one `QSvgRenderer` per picture instead of re-parsing on every render.

Masks are harder, because `setMask` receives a bare QImage. To redraw a mask from its vector source, I keep a process-wide table from image cache key to source path, filled in when a picture with a source is built. `setMask` looks the mask's key up there. It only trusts the hit if the mask is the picture's own size, since otherwise the mapping between the two is unclear. An overload that takes a picture directly is convenient for callers. Masking now works on premultiplied pixels, so every channel has to be scaled by the coverage, not only alpha.

The cache becomes a small list of renders keyed by pixel size and image key, capped at four entries with the oldest dropped first. That way a screen and a grab at different resolutions don't keep evicting each other. `setTransparent`, `setMask` and `changed` all simply clear that list. Edits to `m_image` are caught through the key, even when nobody calls `changed`.

Tests should cover several things. An SVG picture drawn through a painter scaled by 2 should match a direct render at double size, not an upscaled 1x image. A transparent picture should have no near-white pixels along its shape edges. A mask taken from an SVG picture, drawn at 2x, should have sharp edges. A picture whose image has been painted on should draw the painted bitmap. Drawing alternately at two sizes should return results that are correct for each size. Empty targets and null images should draw nothing.